The test fixture can only start a game and sit at the opening text. New album tests need more than that. They need to open a game past the opening with the play panels up, to close and reopen the window on the same folder, and to put image files in the img folder in a chosen format and size.

Today GameFixture::start() loads the window, shows it and waits for the counter caption "0枚／100枚". After that each test has to drive the opening on its own. There is also no way to see what survives closing the window, such as the saved album, or to give a creature a picture. I am adding three helpers. restart() closes the current window if there is one, so the old window's close path runs, resets the owning pointer, and then calls start() again on the same folder. startPlaying() calls start(), sends ComNext_MouseDown(2), and checks that BakMove is visible to the window, which means the play panels are up. writePicture() saves an RGB32 image to img/<key>.dat. The image is yellow in its top-left quarter and green elsewhere, and the size defaults to 64×48.

The two-colour pattern matters. With it, a test can check that the picture was scaled into Pic, not just that something was drawn. It also lets the same content be saved as BMP, JPEG or PNG, so a test can show the format is recognised from the file content. startPlaying() and writePicture() use QVERIFY for their visibility or save check, so a failure shows up at the helper instead of later in the test.